In the My Data lists, a row's date line currently shows the raw stored timestamp, which is a UTC stamp that can include milliseconds (for example "2023-11-14 22:13:20.250"). People should see the moment in their own local time and in a readable form, such as "10:13 PM 14 November 2023" on a machine set to UTC. If a stored value is not a date at all (e.g. "yesterday"), it should appear unchanged. This applies whether or not the row also shows a page folio.

Today the date text for a row, built by myDataDateText, takes the note's display date, which probably comes from getDisplayDate choosing between modifiedDate and createdDate. It passes that to NSStringExpanded::getLocalizedStringForDateString as it is. The existing page-book test builds its expectation the same way, so it passes while the user still sees a UTC stamp with milliseconds. The root problem is that the stamp is never parsed as UTC and never turned into local time before it is shown.

My fix is to parse the stored string with NSStringExpanded::utcDateFromString. If it parses, I format it with formattedLocalStringFromDate and then pass the result through getLocalizedStringForDateString, as before. If it does not parse, the original text stays as it is. I prefer routing through the existing NSStringExpanded helpers over writing formatting inside myDataDateText, so the lists match how dates look elsewhere. The page variant, with the localized "PAGE" prefix and folio, keeps its current shape and only gets the new date part. The page-book test's expectation needs to be rebuilt through the parse-and-format path.

Edge cases: stamps with and without fractional seconds, morning hours needing a zero-padded "09:05 AM", and a non-date string that must pass through unchanged. The new test sets createdDate and clears modifiedDate so the display date comes from the created stamp. It compares myDataDateText with the helper-derived expectation, which holds in any zone. It compares against literal strings only when TZ is unset, empty or "UTC", because the exact local text depends on the machine's zone. I'll include <cstdlib> for getenv.